The condition dialog builds filter text straight from what the user types, and for numeric fields it puts the value in unquoted. A value such as "0 ) OR ( 1=1" then changes the meaning of the whole expression instead of being compared as a value. List conditions are also wrong: plain values start from "1=1" and are joined with Or, so the group is always true. I want each value to stay a value. Number fields should take only plain numbers, and over-long values should be refused with a warning rather than cut. Lists should match any listed value and stay within every range.

Today composeExpression looks up the row's field with a local findField, which matches on the display name and otherwise falls back to the first field. It then asks a local isSimpleValue whether the value splits into exactly one piece on both ";" and "|". Simple values go to simpleGroup. For the comparison operators there, a string or memo field gets quoteLiteral, but any other field gets the raw text. Whatever the user typed into an integer field therefore becomes part of the expression's structure, and that is the first thing I need to close.

The rule I want is in one place: a value goes in bare only when the field is not text and the value is a plain number. Everything else goes through quoteLiteral. That way even a value that slips past the dialog cannot add terms of its own. Checking for a number on the non-string path is not enough on its own. Quoting everything would change how numeric comparisons read, so a small comparedValue helper using a shared isPlainNumber is the better middle ground. "Plain number" needs a strict meaning. The dialog's tests treat "1e9", "1.2.3" and " 5" as not numbers, so isPlainNumber must reject exponents, a second decimal point and surrounding blanks.

The second fault is in groupedGroup. It starts with "( 1=1 ", adds ranges with " And … Between …", and adds plain pieces with " Or field = …". One plain piece is enough to make the group "1=1 Or …", which is always true. Mixing And and Or without brackets also leaves the meaning to precedence. I'll keep the ranges joined with And and collect the plain values into their own bracketed sub-group joined with Or. The row then has to fall inside every range and equal one of the listed values. It also splits pieces on "," and finds the range bar by hand, while isSimpleValue reasons about ";" and "|". I'll move the splitting into shared listPieces and splitRange helpers. Those should probably split on the same separators isSimpleValue checks, which still needs confirming.

For the dialog to refuse bad values before they reach the list, it needs the same parsing and the same field lookup. That is why isSimpleValue, listPieces, splitRange and isPlainNumber belong in a shared conditions header, and why findField becomes a public conditionField with the same first-field fallback. The caller then no longer guards against an empty value itself. The shared isSimpleValue has to decide what an empty value means, and it should keep the old result so empty rows still go to groupedGroup. On the dialog side, editValue must not cut text silently, so its maximum length is lifted and the length is checked on add. The modify button should run through the same guarded path as add, so that written-back values are checked too.

Edge cases I'm watching: an open range such as "1|" on a number field must be refused, not turned into a Between with an empty bound. A list such as "1;x" must be refused when any piece is not a number. Values just over kMaxValueLength must be refused on text and number fields alike. Quoting in ranges and equalities stays as it was.

Tests should check several things. A numeric field with a plain number composes unquoted and anything else composes quoted. A list of plain values yields a bracketed Or group under "1=1". Ranges and equalities together give the And-of-ranges with one Or sub-group. In the dialog, each refused value shows the matching warning and leaves the list unchanged, whether it was added or modified.